When all 100 preset memories of a camera are in use, taking a new preset still goes ahead and hands it memory 1 again. The camera's memory 1 is overwritten, and the older preset 1 then silently recalls the new position. The operator should instead be told that every memory of the camera is used and asked to remove a preset first. Nothing should be stored, and nothing should be sent to the camera.

Today find_free_cell walks memory numbers 1..100 and returns the first one the camera's presets do not hold. When all are held it falls back to 1, and its header comment says outright that the new preset then shares memory 1. _create_new_preset takes whatever comes back, so a full camera quietly gets a second preset on memory 1, and the camera's stored position behind the old one is replaced. The fallback is the cause. I make find_free_cell return std::optional<int>, with nullopt when nothing is free. I don't pick another number or a modulo scheme, because any reused number has the same aliasing problem.

The check runs once before the preset dialog opens, so the operator doesn't fill in a title for nothing. It runs again after the dialog closes, since another preset may have taken the last memory while the dialog was open. A shared helper returns true when the camera is full or the store lookup fails, and shows the information box when the camera is full. Only then is it sound to dereference the optional inside store_guarded. The existing test of find_free_cell changes: with 4..100 taken it still gives 1, and with all 100 taken it gives nullopt. A new test fills 100 presets and triggers a screenshot, then answers the box with Ok. It checks that the message mentions 100 and "used", that the store still holds exactly 100 presets, and that the camera receives no commands.